Probing a picture sheet's header (its size and whether it can be read at all) should happen once per distinct content, in the same way that decoding a sheet already does. The cached answer must follow the actual bytes. Two different sheets whose bytes happen to have the same length must not share an answer. The same bytes held in a separate buffer should reuse the earlier answer instead of probing again.

The picture cache already promises that a sheet is decoded once per content: the existing SheetsDecodeOncePerContent test checks that two decodes share the same pixel storage and that garbage decodes to a null image. Header probing should get the same guarantee, and a test needs to pin it down. The trap is the cache key. Keying on the buffer's storage would miss identical bytes that sit in another array. Keying on something cheap like the byte length would collide, because two uncompressed bitmaps with the same pixel count and format come out the same length. So the key has to stand for the content itself, probably a hash confirmed by a full compare, and a failed probe ("not a picture") should be remembered as unreadable rather than probed again.

For the test I build two BMPs in memory through a QBuffer, one 8×4 and one 4×8. I assert their encodings are the same length, which guarantees that a length-based key would be caught. I probe each one, plus a deep copy of the tall one made with QByteArray(constData, size), which forces separate storage. All of this runs twice, so that both the first probe and the cached answer are checked. I also check readability for a good and a bad input. Finally I probe a real resource, entry 801 of type GIF loaded through LoadResData, and expect 38×530, so that a real sheet is covered and not only synthetic ones. The test file needs the QBuffer include.